A newcomer is someone logging in at a user ID from an address that has never failed there. Today such a newcomer waits only out the ID's delay, and all waiters share one bound. When that bound is full, the next newcomer is told to come back. That newcomer may be the real user at a new address. One host asking at many IDs, or a few hosts at one ID, can fill every place. An ID whose failed addresses found no room has no newcomers at all. A newcomer should also wait behind checks under way at its ID. Each waiting log-in should wake only for news about its own turn, and should notice its client hanging up at once.

Right now `admit` lets a newcomer wait only when the user ID's delay stands before it. All waiters share one set, `waitingOut_`, capped at `kNewcomersWaiting`, and one more newcomer gets 703 at once. While it waits, the attempt sleeps on the single `changed_` condition variable. It calls the caller's `gone()` callback at least every `kLookEvery` to learn whether its client has left. Most likely every change to the throttle wakes every sleeper, and each one re-tests its own line. An ID marked `failedFromFull` refuses newcomer status to everyone, which was the cautious choice.

The cap is the weak spot. There is only a total cap, so one address asking at hundreds of IDs can take every place. Guessers arriving at a user's ID from fresh addresses can crowd the user out too. When that happens the user is told to come back, which is the wrong answer for someone who may hold the right password. I want three bounds: `kNewcomersPerUser` and `kNewcomersPerAddress`, both 4, plus the existing total. I will track them with a `waitingOut` count on the user's Entry and a `newcomersFrom_` map keyed by address. A newcomer that finds no free place gets 706 busy at once, neither counted nor told as a failure. A newcomer is never told to come back.

Since no newcomer is ever turned away, the `failedFromFull` exception can go. An ID with no room keeps no failed addresses, so every address is a newcomer there, and the per-ID bound still holds them. A newcomer at an ID whose failures count against it should also wait in its place while a check is under way there, and not be refused. The header comment and the table need rewriting to match. The comment should admit the one case no ordering solves. Hosts that use a never-used address for every guess look exactly like the user. They will hold the ID's places as often as one is free, and the user then gets busy.

For waking, I'm dropping the condition variable. A condition variable cannot watch a socket, which is the only reason `gone()` has to be polled. Instead, `Waiting` will carry the client's connection fd. Each sleeping attempt gets its own eventfd, kept in `sleeping_` by ticket, and polls both. A closed client or a server shutdown of the socket then ends the wait right away. `kLookEvery` polling remains only while a test holds the clock (`clockHeld`).

Wakes become targeted. `wakeNext` wakes the first attempt in a line. At an address, it keeps walking through newcomers in their places and stops after the first attempt that is in no place. This mirrors `mayGo`, which skips those newcomers at an address. `wakeAt` runs when a check ends or a failure or success is counted, and covers both the peer's and the user's counts. A waiter also wakes when its own delay or longest wait ends. Leaving a place has to undo all three counts and erase an address's entry from `newcomersFrom_` once it reaches zero. Every path out of the wait (admitted, busy, gone) has to leave its place and close its eventfd.

Tests should pin down several things. With a socketpair, closing the client end or shutting down the server end must end the wait as busy. The new `attemptsWaiting()` shows when the attempt has started waiting. The bounds need checking per ID, per address and in total, with a newcomer elsewhere still finding a place. The test should cover waiting behind a check at an ID with failures. Once delays pass, each waiter must be checked in turn. A server-level test should push a few hundred newcomers through at once.